Callers of the decode budget's crediting call cannot tell how many decoded bytes it actually paid for. The TIFF page decoder therefore recomputes the same capped amount itself to track its running total. That duplicate can drift out of step with the budget's own rule. Callers should learn the paid amount directly from the budget.

Today `PayDecoded` returns nothing. Inside, it caps `decodedBytes` at `codedBytes` times `DecodedBytesPerCodedByte(scheme, rowBytes)` and credits memory and work from that capped amount. In `CRasterTIF::DecodePage`, the `paid` lambda needs that same capped figure for `paidDecoded`. So it works out the coded product again and takes `std::min` against `SaturatingProduct(coded, ratio)`, using its own `ratio` computed from `scheme` and `lineSize`. That duplicates the budget's rule. If the cap ever changes, for example if the min or the ratio function changes, the decoder's total would quietly disagree with what was credited.

I'll have `PayDecoded` return `paid` and update the header declaration and its comment to match. The alternative, exposing the cap as a separate helper, would still leave two calls that must agree. Returning the value gives a single source of truth. Default-argument callers that ignore the result are unaffected. In `DecodePage`, the lambda sums the returned value directly. The local `ratio` may then be unused there, which still needs a look. A test should check that the return value equals the smaller of decoded and coded×ratio, including when the product saturates.